Sending a file to a client builds the whole message in memory, so each download costs memory in proportion to the file and to the number of connections fetching it. When the server closes a connection, whether after a last answer or at shutdown, the client can be left with a message cut off mid-way. A connection that never logs in can also stay open by repeatedly sending account requests. Wanted: files streamed to clients with bounded memory per connection, closes that never leave a partial message, a firm login deadline, and per-address limits that count the connection under the right source.

Today a Session queues whole QByteArrays in m_queue, with m_queuedSince recording when each was queued. pump writes the front one, and the message stays in flight until the kernel reports that the client has acknowledged it. A file download therefore sits in memory from the moment it is queued, which grows with file size and with the number of connections. sendAndClose sends one last message after what has already left and then closes, under a fixed five-second kCloseDeadlineMs. The login wait is m_idle, and keepWaitingForLogin restarts it on every account request, so a connection that keeps sending requests is never dropped for failing to log in. The readyRead handler also feeds every byte to the assembler, even while the session is closing.

For files I want a message to consist of a small head in memory followed by a tail read from disk as the socket accepts it. I will add sendWithTail, a parallel deque m_queuedTails (null for plain messages), and m_tail and m_tailLeft for the message in flight. feedTail reads the next kTailPiece-sized chunk whenever Qt's buffer drops below one piece, so a connection holds at most two pieces of a file and the socket never waits on the disk. Writing the whole file into QTcpSocket at once only moves the memory into Qt's buffer, and mapping the file still ties per-connection cost to file size, so I rule out both. The head has already promised a length, so if a tail ends early I must abort the connection rather than send a short message. bufferedBytes exposes what Qt is still holding so the server can see it.

Closing changes as well. closeAfterOutput(deadlineMs) stops taking messages, sends what is waiting, and closes only once the last byte has been acknowledged and the quiet gap after it has passed. The client then never sees a cut message, and the caller chooses the deadline. sendAndClose becomes "drop what waits, send this, close the same way", and the m_gap timeout calls continueClosing after pump. isClosing lets callers stop handing messages to a session that is going away. stopReading, driven by m_reading, stops assembling input while sending continues, and anything half gathered is dropped. readyRead ignores input when not reading or when closing.

For login, m_idle becomes m_loginDeadline, keepWaitingForLogin goes away, and only setUserName ends the wait. No traffic of any kind extends it. source() returns sourceKey of the peer address, taken from the accounts code, and serves as the key under which database-held limits count the connection. The raw address string may not match that key.

Elsewhere, the server needs isFileBusy (file work under way via setFileWork, or a tail still being sent) to bound how much file work one session can start, and isGathering for a shutdown that waits briefly for messages that are still arriving. Upload storage moves to a worker, so those call sites probably need a look.

Tests should use a memory-backed tail that can fail after a chosen number of bytes. They should confirm that a full tail arrives intact after its head, that an early end aborts the connection, and, using a client that flags a message cut by the disconnect, that closeAfterOutput and sendAndClose never leave a partial message. They should also check that input sent during closing is not read, and that account requests no longer extend the login deadline.